The level parameters and game options still use abbreviated French names such as NbLgn, NbCol, MinCasesConsecutives and Tremblement. Newcomers cannot read or maintain that. They should carry clear English names everywhere they are used, including this test file's board and fill helpers, with behaviour unchanged.

In this test file, the board helper builds a LevelParameters by setting NbLgn, NbCol and MinCasesConsecutives. The fill helper loops r from 0 to NbLgn inclusive and c from 1 to NbCol, writing smiley codes. The struct members are being renamed to rows, columns and minRun, along with colours, smileys and the fall-period fields. Once that happens this file will no longer compile, so its uses have to follow.

This is a straight rename: I keep the loop bounds, the r <= rows inclusivity, the column start at 1 and the seeded rng exactly as they are, so the tests still check the same behaviour. I will also search the rest of the project for the old field names, and for the renamed options and settings, such as the settings file writer and the fuzz seeds. Any user-facing INI keys probably need a look, so saved files keep loading. The existing tests passing unchanged is the check that matters.